The opening query for the voucher list, which takes the 30 most recently registered vouchers that have items, sometimes reads the whole voucher table and sorts it instead of walking newest-first. On small tables it tests every voucher. It should stop after 30 matches at every table size.

Right now fichasAbertura builds a derived table: select from atendimento a, keep rows where a scalar "select 1 from iatendimento i0 ... limit 1" is not null, order by a.dthcadastro desc, take 30, then join iatendimento again for the grouping. I already wrote the item test as a scalar look-up so the server can't turn it into a semi-join table. Even so, the optimizer still picks its own access path for the outer order. When the table is small, it judges a full scan plus filesort cheaper. That runs the correlated subquery for every voucher rather than stopping at the thirtieth match.

I'll name the registration-time index, ix_atendimento_dthcadastro, with "force index for order by". That pins only the ordering and leaves the choice of row-access index free. A plain FORCE INDEX would constrain more than I need. I should still check that this index exists on dthcadastro in the schema. The growth checker's flag threshold is being loosened alongside this, probably to cut noise. A test should confirm the plan uses the index with no filesort at small and large sizes, and that the same 30 rows come back.